The SNPP listener's time limits have no test of their own. Nothing checks that a silent client is dropped after the idle time, that a busy client is dropped after the session time, or that stopping the listener closes the connections still open. The allowed-address list also compares text literally, so an entry written as "::ffff:127.0.0.1" does not match a client at 127.0.0.1, and a hostname is accepted without complaint and then matches nothing. Equivalent addresses should match, a non-address entry should be refused when the listener starts, and all of this should be covered by tests.

Today the listener tests drive the plugin through the wider send rig. They cover line length and a kill after accepting, but no test gives the plugin short limits and watches them expire. SnppServer::start copies settings.allowed as given. A client's address is written in one canonical form, so an allowed entry in another valid form, such as an IPv4-mapped IPv6 address, does not match. An entry that is not an address at all, like "localhost", passes silently and later turns every client away.

In start I will parse each allowed entry with inet_pton, trying IPv4 first and then IPv6, and store it through the same addressText the listener uses for a client. This makes the comparison canonical on both sides. The other option is to teach the match step about mapped addresses, but that only covers one case, while a shared canonical form also handles the many ways of writing an IPv6 address. An entry that neither family accepts makes start return an error that names the entry. I am not resolving hostnames here, because that would make the start step depend on DNS.

The test loads fumidori-snpp.so through loadPlugin. It needs a desk, so I will add a minimal one that refuses every pager with "none". The settings allow only "::ffff:127.0.0.1" and probably set the idle limit to 2 and the session limit to 5. The quiet client sends "PAGE R1" and then nothing. It must get the greeting, then "550 Error, Invalid Pager ID: none", which proves the mapped entry let it in and the PAGE reached the desk, and then "421 Timeout, Goodbye". The busy client sends RESE whenever half a second passes without input, so it never goes idle. It must collect at least three "250 RESET OK" and end with "421 Session Time Limit, Goodbye". The loop is bounded at 60 polls and stops on a 421, a recv error, or a failed send, so a broken limit fails the test instead of hanging it.

After that I open a third connection, read its 220, call stop(), and expect an empty read. That shows stop closed the socket rather than it timing out. Finally, restarting with allowed set to "localhost" must return an error that mentions "localhost". Separately, startSnpp now takes the intake, which probably needs a look where it is called. It should also warn about an unusable users file at startup instead of leaving that to a client's 550.